Plotted curves and axes always come out aliased and jagged, both on screen and in exported or printed output. I want a renderer-level option to draw lines anti-aliased. It should stay off by default so existing output and speed are unchanged, and vector export should be able to ask for smooth drawing regardless of the option.

Right now TDrawFunction::Render builds a TRasterCanvas over FImage, and Paint builds a TPainterCanvas. TPainterCanvas's constructor forces QPainter::Antialiasing off, and the raster canvas sends width-1 lines to FRaster.DrawLine and DrawPolyline. Nothing smooth is reachable. I'll keep an FSmoothLines flag on the renderer, false by default, and pass it into both canvases. In the raster canvas, thin lines go to the raster's smooth line and polyline. Wider pens and text go through the inner painter canvas, which turns on anti-aliasing. I won't switch everything to QPainter with anti-aliasing, because the raster path exists for speed.

Paint keeps its signature and forwards to a new overload that takes an explicit smooth argument, so callers writing vector files can force anti-aliasing. The exporter probably still needs a look so it calls that overload. The canvas constructors default smooth to false, so other callers keep today's output. Tests should pin down that the default render is pixel-identical to before. Benchmarks should time the smooth polyline against QPainter's anti-aliased one.